Turning on the whole-stack scale option for a stack with many frames starts a long measuring pass, and the user has no way to see its progress or to stop it. What's wanted is for a long pass to show a progress dialog with a Cancel button. Cancelling should stop the pass, turn the option back off, and leave the frame on screen exactly as it was. It should report no errors.

At present, checking the stack-scale action makes the stack widget measure every frame so it can derive one shared scale, and Measuring() reports while that runs. With a stack of 200000 small frames this takes long enough to matter. As far as I can tell, nothing tells the user that work is happening and nothing lets them abandon it. The only way out is to wait. I want a QProgressDialog to appear once the pass runs long, and I want its canceled signal to end the pass cleanly. I'll give it a fixed object name, "stackScaleProgress", so the window can find it and tests can reach it through findChild.

I'm treating cancel as "the option was never turned on", rather than keeping a partial scale computed from the frames measured so far. A partial scale would depend on timing and would be misleading. So on cancel the action gets unchecked, the viewer's StackScaleOn() goes back to false, and the field picture stays identical to what it was before. Unchecking the action must not kick off another pass or post a message. The dialog has to be hidden, and any file reads started for the pass need to finish or be dropped so that ReadsEnded holds afterwards. The wiring in the stack widget still needs a look.

The test writes a 200000-frame 2×2 stack and switches to the YUV palette view. It records the field picture, checks the action, waits until the dialog is visible, and then checks that Measuring() is true. Then it emits canceled and waits for measuring to stop. After that it checks that the action and StackScaleOn are off, the dialog is hidden, the picture is unchanged, reads have ended, and there are no messages.